Trace files that some tools write, which end each line with a direction field such as "R" or "T", are refused as malformed. Frames whose COB-ID is above 0x7FF also lose their upper identifier bits in a trace. Such lines should load, and those identifiers should survive a round trip.

Today the parser demands exactly three blank-separated fields, so a line like "... 605#4000100000000000 R" is rejected. I will accept an optional fourth field if it is one to eight letters and drop it. Its contents say nothing about the frame, so nothing needs to keep it, and writing stays three fields. Any other fourth field still gets a clear error that names the allowed form.

The identifier problem is in fromMessage. It masks cob_id with 0x7FF, so a message above 0x7FF is truncated. toMessage refuses every extended frame. The interface side now sends a COB-ID above 0x7FF as an extended frame, so the trace should match that rule. fromMessage keeps the full cob_id and marks the frame extended exactly when it is above 0x7FF. toMessage refuses a frame if its extended flag disagrees with "above 0x7FF" or if its id does not fit the 16-bit cob_id. That keeps the round trip exact. The header comment needs updating to describe this rule.

Tests should cover these cases. A line with an R or T field should parse to the same frame as the line without it. A bad fourth field should be rejected. Writing must emit no flags. Finally, converting 0x800 to a frame and back should return the same COB-ID, and an extended frame at 0x7FF or at 0x10000 should not convert to a message.